The qc check output still uses the words "specification" (the JSON key) and "no specification" (the text line), while everything else now calls these limit sets. Scripts already read those words, so they must not change. Right now they look like stale leftovers that someone could "fix" into breaking scripts. Make it clear in the code that these words are a deliberate, published contract, and keep the output exactly as it is.

Today QcResultToJson writes the limit set name under a literal "specification" key, or null when LimitSet is empty. QcResultLine returns a literal "no specification" for a None verdict, or "no specification: " followed by Problem when there is one. The literals sit inline among code that otherwise talks about limit sets, so they look like something a rename missed. The header comments repeat the old word too. Renaming the output would break scripts that parse qc check, so the right move is to keep the strings and explain them. I am putting both strings in one anonymous-namespace block with a comment saying these are the words scripts read, kept from the first published form of qc check. I am not renaming the key or adding an alias key. Either would change the output that scripts depend on.

The line with a problem is now built from the constant, a ": " separator and Problem. That gives the same text as before, and the case with no problem returns the constant alone. In the header I am rewording the comments for QcResultToJson and QcResultLine to describe the data in terms of limit sets, and pointing to the source file for the actual key names. A test should fix the exact output: the JSON key "specification", null when there is no limit set, "no specification" when Problem is empty, and "no specification: " plus the problem text otherwise.